On the replay options page, the chosen game source shows only as a short right-aligned label with a path ellipsis, so the full path is mostly hidden. Choosing a file or directory also means clicking a radio that opens a dialog. The page should show the whole path in a proper box next to the heading, with "Internal" for the built-in games. Each of the file and directory choices should get its own Browse button that picks a source and checks its radio. The new texts ("Internal", "Browse…", the file-type names in the open dialog) should follow the selected language.

Today the page sets idSourceName straight to settings_.DirFileString in a 56-wide SS_PATHELLIPSIS static, so a chosen file reads as "Honinbo.sgf", not its path. The open-file filter is a fixed English kSourceFilter constant. I will widen the source panel and make idSourceName a sunken, non-wrapping box 217 wide. ShowSource fills it with the localized internal text or the whole path. When the path is too long, the start is cut and an ellipsis put in front, so the end stays visible. I will narrow the two lower radios to 240 so Browse buttons fit at 262. LayOutBrowseButtons and LayOutSpeedRow adjust them once translated text is in. CheckSourceRadio moves the check when Browse succeeds.

The filter and "Internal" become members set in Fill from the language table, so new keys are needed there. A cancelled Browse must change neither the setting nor the radios. Tests should pin the new positions, the whole-path text, the radio state after Browse, and a long path that starts with "…", ends with "\Shusaku", and fits the box.